The menu bar has no Tools menu, so the tool windows such as the text editor cannot be reached from the menus. The keyboard shortcuts help also does not list them. A Tools menu should sit between View and Options and open those windows. Its commands and their keys, for example Text Editor on Ctrl+4, should appear in the shortcuts help like every other command.

Today the test expects the menu bar titles to be exactly File, Edit, View, Options and Help. It reads the shortcuts table from menuHelpShortcuts and checks rows in the form "Menu: Command = Keys". The menus are not all built in one place. ActorsPanel owns its own Edit-menu actions, and MapSelection creates Cut, Copy, Paste and the others itself. I am moving all of this into MainWindowActions::buildMenus. That function now also receives the window's docks, so it can build a Tools menu from them, probably one command per dock to show it.

The test has to follow that change. The expected title list gains "&Tools" between "&View" and "&Options", which fixes both that the menu exists and where it sits. I also assert that the help table has the row "Tools: Text Editor = Ctrl+4". That shows the table picks up the new menu under its stripped title and shows the dock command's key. The existing rows for View, Edit and Map must still be present. That guards against the central rebuild dropping actions that used to live in the panels.